When a socket read blocks on a silent peer, a cancel request takes too long to take effect because the cancel callback is only checked between long wait slices. Cancellation should be noticed noticeably sooner, without changing how the read times out or reports cancellation.

The read loop in the socket code waits in slices and calls the cancel callback between them. The test that covers this installs a callback that cancels on its third call. It expects SA_ReadSocketLength to return 7, the callback to have been called exactly 3 times, and at least 390 ms to have passed, which is described as one slice between two polls. That bound suggests the slice is probably around 400 ms, which is too coarse for responsive cancellation. I plan to halve the slice in the socket code rather than add a separate wakeup mechanism. A wakeup mechanism would add platform-specific plumbing, while a shorter slice keeps the existing polling design.

With a slice of roughly 200 ms, the test's lower bound has to drop to 190 ms. The same small margin under the slice absorbs tick granularity. I keep it a lower bound only, because an upper bound would be flaky on loaded machines. The expected call count of 3 and return value of 7 stay as they are, and the overall 10000 ms timeout passed to the read should still be honoured. A shorter slice means more wakeups per read, which is acceptable. I should also check whether other tests rely on the old slice length.